When the dialog sets up the COM port from saved settings, it should go through the engine's own setup path instead of the dialog setting the port caption and probing the port itself. Opening the port should not be split between dialog and engine. The "Com Port Invalid" message must still appear whenever the port fails to open.

Right now TDownloadf::Setupcom sets the picker tag, then sets the engine's port caption from the configured comPort, then calls tryport. tryport asks engine_->tryport() and shows the comPortInvalid prompt on failure. Port1Click also calls the same tryport after updating the caption and saving config. So the dialog owns both the caption formatting and the probe. The engine probably has, or is getting, a Setupcom that does caption plus open and returns whether the port opened. Having the dialog do this too would duplicate the logic.

I turn tryport into reportPort(bool opened), which only shows the message, and let each caller supply the result. Setupcom passes engine_->Setupcom(). Port1Click passes engine_->tryport() and still sets Port1's check state from Serial->active(). The header declaration changes to match. The window test keyUploadRefreshesKeys calls Setupcom and is being dropped, so I need to confirm engine tests cover that the setup opens the configured port and reports failure.